The app-tracker and window-manager tests spell out `std::vector<std::string>` in almost every expected-list comparison. Many of these assertions run across two or three lines only because of that type name. The activation action text "activate pid=… options=0" is also built inline in several focus and action tests, while the toggle tests keep a private helper for it. I want these expectations short enough to read at a glance, with one way of writing an expected list of texts and one way of writing the expected activation action across the window-manager tests. No test behaviour should change.

Right now each app-tracker test compares `ids()` with a braced `std::vector<std::string>{...}`, and `idOf` builds the entries. When a list holds four entries, as in the ungrouped-windows test, or holds full bundle identifiers, as in the custom-order test, the expression no longer fits and clang-format splits it across lines with deep alignment. The assertion itself is trivial, but the type name takes most of the room. The window-manager tests have the same problem with `mac.actionTexts()` expectations. They also build the activation string by hand in the focus and action tests, even though the toggle fixture already has an `activateAction` member for it.

The fix is to use a short alias for a list of strings in every expectation. `Texts` is a name that fits, because these are lists of identifiers, bundle IDs and action texts. The alias must mean exactly `std::vector<std::string>`, not a new type. Otherwise `EXPECT_EQ` against `ids()`, `actionTexts()` and the local `bundles` vector would stop compiling, or would compare through some conversion. It belongs in a header that the app-tracker and window-manager tests already include, probably the common test support header, so no test file needs its own `using`. I still need to check which header the `WindowManagerTest` base and the `AppTrackerPass` fixture share. If they share none, the alias goes in each fixture header.

For the activation text, I move `activateAction` out of `WindowManagerToggle` and into a place every window-manager fixture can reach. It can be a free function or a member of `WindowManagerTest`. It keeps the exact format "activate pid=<pid> options=0", so the focus test's `acted(...)` check and the `texts.back()` check in the minimize test compare against the same string as before. `frontmostAction` stays in the toggle fixture because it uses that fixture's `pid`. One other approach would be a custom matcher or a variadic helper like `texts(a, b, c)`. I don't think it is worth it here: brace-initialising an alias keeps the gtest failure output unchanged and adds nothing new to learn.

There are a few things to check. Where `EXPECT_EQ` receives a braced list with more than one element, the parentheses around `(Texts{...})` must stay, because the commas would otherwise split the macro arguments. Single-element uses such as `Texts{activateAction(pid)}` survive without them, as they did before. In the custom-order test, the local `bundles` variable can keep its `std::vector<std::string>` declaration, since the alias is the same type. The `customAppOrder` setting is assigned a `Texts{...}`, so that setting's type also has to be `std::vector<std::string>` or accept assignment from one. I should confirm that before relying on it.

All the affected files need the same change: the pass tests, the event tests, the window-manager action, focus and toggle tests, and probably any other test that writes `std::vector<std::string>{` in an expectation. After the substitution I should let clang-format re-flow the shorter lines, so that several multi-line assertions collapse onto one line.

No new test is needed, since this only changes how the tests are written. What matters is that every rewritten assertion still compares the same sequence in the same order, and that the whole suite compiles and passes exactly as before. That includes the expected launch order, the ungrouped ordering after `applyUpdate`, the custom-order bundles, and the ordered action texts for close, focus, hide and reopen.